When there is no playlist (kPlayLst.dat) in the current folder, `kobaru play` fails silently with exit status 1 and prints nothing. Other commands give their own confusing output instead, such as "cannot read kPlayLst.dat: No such file or directory" or "Empty!". Every command, play included, should say plainly that there is no playlist in this folder, so users know what to fix.

The play test in this file starts by running `play` with no playlist and asserts exit status 1 with empty stdout and stderr. That pins the silent failure. Once the missing-playlist case prints "kobaru: there is no playlist (kPlayLst.dat) in this folder", the assertion breaks. I could update it here with the new text. But the store tests now loop over list, stats, play, fill, reset-all and add after removing the playlist, and they compare against a single kNoPlaylist string. That loop is the one place that states the message for every verb. Repeating it here would duplicate that text, so I drop the no-playlist run from this test.

The rest of the test keeps its meaning. It writes a song and a playlist and checks that `play more` exits 2. It then checks that a bare `play` exits 0 and prints the song path followed by a newline. Since `run` no longer gets an earlier assignment, I declare it as a CommandResult where `play` first runs. I still need to confirm that the loop really checks play's exit status and its stderr text, since that is probably where this case is covered from now on.